When every history folder is already held by another copy, or the file system offers no locks, the app falls back to the shared "history" folder it cannot write. Undo and the history list then stop working for that run. The run should get working undo in a folder no other copy touches. Nothing should be left behind afterwards.

Right now Acquire either locks one of the numbered history folders or returns nullptr with an error. In the nullptr case the main window points FrmHistory at FolderName(1) and shows the error with "Undo and the history list will not work in this run." Using a folder another copy may be writing would mix the two runs' undo states, so that fallback only gives snapshots somewhere to go. What I want is a separate fallback: a fresh folder that belongs to this run alone. mkdtemp under the program folder (or "." if that string is empty) gives a unique "history-run-XXXXXX" atomically, so no lock file is needed and fd_ stays -1. Because nothing will look for it again after a crash, the destructor should remove_all it, but only when a new private_ flag is set. Locked folders keep their files, and only the header comment changes to say so.

The caller tries Private when Acquire fails. If that works, the message combines Acquire's error with the private folder's path. If it fails too, the message adds mkdtemp's strerror and the old "will not work" line. FormShow then shows historyLockError_ as it stands. Unit tests should check three things: two private folders differ, the first sits under the program folder, and destroying one deletes it with its files while the other stays. A GUI test should block every folder up to kMaxFolders with plain files. It should then check that undo works, that the message names history-run-, and that the directory afterwards holds no new entries apart from p.bmp and options.dat.